Reading a value that is not there is much slower than it should be. Callers often try several sections in turn before finding a value, so a miss is the normal case for them, yet each miss in getRegInt or getString is handled like a real failure and pays the full cost of building an error. A missing value should be a cheap, ordinary outcome. Callers should still get false or 0 and the same "value … not found in section … (file)" text, with the note when the file does not exist. Real failures such as a bad name or an unreadable store must still be reported as they are today.

Today FindValue does two jobs. It locates the key's SectionStore, checks the name and reads the bytes, and then, if hxpi::FindValue finds nothing, it builds an ENODATA CKoError through FXErrorUtil::ErrorErrNo. That call takes a code location, goes through printf-style formatting, and uses a message pieced together from several temporary strings: Quoted for the name, InSection (which calls Quoted again and concatenates the store's file name), plus the optional ": the file does not exist" suffix. getRegInt and getString pass that error to fail() like any other. A caller that walks several sections therefore builds and discards one of these errors in every section it passes.

The cause is that a miss is modelled as an error. I will keep FindValue's CKoError return for failures that really are failures: StoreOf, CheckName, and the read errors that get the "value … of section …" push. A miss becomes a plain result instead. FindValue gains a bool for found and a string pointer for the description. The callers initialise found to false, so if FindValue returns early with an error, found is still false and means nothing. The callers pass &m_lastError as the description target. The miss text is then written straight into the string that fail() would otherwise have filled, with assign and append, so repeated misses reuse that string's capacity rather than allocating again. I also considered keeping the error and having callers test ErrNo() for ENODATA. I rejected it because the error would still be built on every miss, and building it is the cost I want to avoid.

To build the text in place, Quoted needs a form that appends into a caller's string. I will turn it into AppendQuoted and keep Quoted as a thin wrapper, because the other messages still use it. I will also drop the per-byte snprintf: control bytes and 0x7f become a backslash, an x and two lowercase digits from a small hex table. That gives the same \xHH output that "%02x" produced. DescribeMissingValue has to reproduce the old wording exactly: "value", the quoted name, "not found in section", the quoted key, the file in parentheses, and the does-not-exist suffix only when exists is false.

There are a few things I still need to check. fail() may do more than set m_lastError, such as logging or recording other state, and a miss will no longer go through it. I also need to confirm what fail() returns inside getString, so that returning 0 for a miss matches what callers saw before. getRegInt now returns false on a miss without touching *value and without reaching ParseInt32. A found value that is not a valid decimal number still fails with the existing 32-bit range message.

This is part of a wider effort to make the read path cheaper. Other pieces are a stack buffer in FormatV, ErrnoText replacing strerror_r copies, and a direct fstat on x86_64. The write path also changes so that removing a stale temporary happens only after O_EXCL creation reports EEXIST.

Tests should cover the following. A missing value in an existing section returns false from getRegInt and 0 from getString, with m_lastError matching the old message. A missing file adds ": the file does not exist". Names and keys containing bytes below 0x20 or 0x7f are shown as lowercase \xHH in that message. A miss followed by a hit in another section returns the value. Invalid names and non-numeric integers still fail the way they do now.